When the fingering file loader reads a record for a slot, it usually sets the slot's code and text, and hints the slot into the cache first. Each of those calls on the table works out again where the slot lies and checks its range again, even though the slot has not changed. Loading goes through every line of a file, so this repeated work costs time. I want a caller to be able to work out a slot's place once and reuse it for all of these operations. An out-of-range slot must still stop the program, and every result must stay the same.

Today every slot accessor on FingeringTable starts by calling the private static Locate. Code, Text, Shade, SetCode, SetText, SetShade, PrefetchSlot and PrefetchText all do this. Locate checks the slot with IsValidSlot, calls OutOfRange when the check fails, and splits the index into a block and a position using unsigned division by kBlockSize. It returns a private Location struct. Because that struct is private, a caller can only pass an int slot. A reader that prefetches a slot, sets its code, prefetches its text and sets its text therefore pays for the range check and the divide four times for one slot.

The parser already keeps a currentSlot_ between records. It can work out the place once when it selects a slot and keep that place beside the slot. To allow that, the place has to become a public type that only the table can build with a non-zero place. My plan is a nested class SlotPlace. It has a public default constructor, so a parser member can exist before any slot is chosen. Its block_ and position_ fields are private and its two-argument constructor is friend-only, so a caller cannot make up a place without going through the check. A public static PlaceOf takes over Locate's body unchanged: the same range check that stops the program, and the same unsigned divide. Locate and Location then go away. I considered making Location public and leaving its fields open. That would let any code build an unchecked block and position, and the accessors would index blocks_ and entries with them without a check. Keeping the constructor private keeps the promise that every place came from PlaceOf.

The setters and prefetch hints each get an overload that takes a SlotPlace. The int versions become one-line forwards of the form SetCode(PlaceOf(slot), code), so there is one body per operation and no risk of the two paths drifting apart. The getters only need the int form, because they are not on the loader's hot path, so they just switch from Locate to PlaceOf. The SlotPlace overloads do not check the range again. A default-constructed place is block 0, position 0, which is slot 0 and still in range, so using one by mistake cannot reach past the arrays.

Beyond this file, the parser header gains a currentPlace_ member next to currentSlot_. The parser source probably sets both together in SelectSlot and then passes the place to the table. I still need to confirm that every path which assigns currentSlot_ also updates currentPlace_. A stale place would write to the wrong slot without any error.

The tests should pin two things. First, filling every slot from 0 to kSlotCount−1 through its place gives a table equal to one filled through the int setters, with the prefetch hints called along the way. Spot checks at block edges such as 99, 100 and 1299, and at 4099, should read back the expected code, text length and shade. Second, the existing death test should also call PlaceOf with −1, kSlotCount, kSlotCount + 99 and −100, so the range check is shown to live in PlaceOf itself.

The contract comment moves above SlotPlace. It explains why the type exists, and the comment on PlaceOf says that the slot must be 0..4099 or the program stops. The note about the divide becoming one multiplication and a shift stays with PlaceOf, since that is where the divide now is.